The GUI session test that hides a window and shows it again, checking that it picks up what changed while it was out of view, relies on fixed 50 ms pauses between steps. On a slow or loaded machine the program's loop driver may not have run yet when the test checks, so the test fails for no real fault. On a fast machine it wastes time. The test should wait for each outcome it expects, with only a generous guard against hanging, so that it is reliable and does not depend on timing.

The test currently drives everything through a `turn` lambda that calls `QTest::qWait(50)`, on the assumption that the driver's timer has fired within that time, run the posted work, and drawn. Each step is then checked once: after clicking "Idents / Settings" it asserts the view exists and is visible; after posting a caption with `onLoop` it checks the label text; after "Hide All Programs" it asserts the view is hidden, and so on. Nothing ties the checks to the events actually happening. If the machine is slow the assertion runs too early and the test fails intermittently. That is the flakiness I want gone.

I'll replace the fixed pause with a small `until` helper that polls a predicate, processing Qt's events with short `qWait(5)` steps, and gives up only after a `QDeadlineTimer` of 30000 ms. The bound is there to stop a hang, not to measure anything, and `until` returns the final predicate result so each step can be an `ASSERT_TRUE`. For the visibility steps the predicate is simply the state I expect: the view exists and is visible, the view is hidden, the view is visible again. Finding the view moves inside the predicate, since the view may not exist yet right after the click.

Posted work is harder, because there is no visible state to poll for the hidden case: the label must stay unchanged, which is exactly what I cannot wait for. So `onLoop` records completion itself with a shared `bool` captured by the posted lambda, set after `setCaption`, and waits until that flag is true. A `shared_ptr` keeps the flag alive even if the lambda outlives the wait. This relies on the driver drawing before Qt's events continue once it has run its work. I should check that this holds in the driver. If it does, then once the flag is set the repaint count and label text are final, and comparing `repaints()` and `time->text()` right away is sound. I prefer this to polling the label text, because polling could never confirm a non-change.

The test should still check the same things. A visible view shows the new caption after the loop runs. A hidden view does not repaint and keeps the old text even after the loop has run. Showing it again brings the caption set while it was hidden. The comment above the test needs a sentence saying that each step waits for what it looks for rather than a fixed time. I also need to include `QDeadlineTimer`, `<functional>` and `<memory>`.